The CBOR map reader accepts a malformed input it should refuse. If a value inside the map is a definite-length array whose header claims the largest count a 64-bit length can hold, and that header is followed immediately by a break byte, the reader treats the array as closed and returns a map instead of failing. A break may only end an indefinite-length item. A definite array that claims that many items and then gives none is not a whole, well-formed map. The reader should reject this input the same way it rejects other inputs that claim more items than they contain.

Each open container or chunked string in the Decoder has a Frame. The Frame's `left` field holds how many items or entries are still to come. The same field also marks indefinite length: it is set to `kIndefinite`, which is the maximum `std::uint64_t`. `value_done` stops counting when `left == kIndefinite`. `end_indefinite` accepts a break only when the top frame's `left` equals `kIndefinite`. `container` receives its count straight from the `array_start` and `map_start` callbacks, which pass a `std::size_t`.

That shared field is the cause. Any 64-bit value is a legal count in a definite header, including the maximum. The header 0x9b followed by eight 0xff bytes probably reaches `container` as exactly that value on a 64-bit build. It then becomes indistinguishable from the sentinel. From that point the frame acts as indefinite. Items never decrement it, and a following break closes it without complaint. So "\xa1\x61" "a" then that header and then 0xff parses as a one-entry map, when it should fail.

I could pick a different sentinel, but no count value is free, so any in-band marker has the same hole. I could also clamp or reject huge counts up front, but that changes which definite headers are accepted for a reason that has nothing to do with breaks. Instead I am separating the two meanings. The Frame gets an explicit `indefinite` flag next to `left`. `left` then only means something for definite frames. `container` takes the flag as its own parameter. The indefinite array and map callbacks pass true with a count of 0. `indefinite_string` pushes a frame with the flag set. `value_done` and `end_indefinite` test the flag instead of comparing against the sentinel. Once nothing uses `kIndefinite`, I delete it.

Two edge cases need care. First, `container` closes an empty container immediately when the count is 0. Indefinite frames now carry a count of 0, so that check has to become "definite and zero", or every indefinite array and map would close at once. Second, `value_done` must check the flag before decrementing. That way an indefinite frame's `left` of 0 is never decremented and never wraps. Otherwise the logic stays the same: indefinite frames still wait for a break, and definite frames still close when their count runs out.

The test belongs with the other refusals in `RefusesWhatIsNoWholeWellFormedMap`. The new input is a one-entry map whose value is the maximum-count definite array followed directly by a break, and the expected result is `std::nullopt`. It sits next to the existing "more items claimed than bytes" case, which uses the same header followed by an item instead of a break. That case should still be refused as before.